Two tests in the error-log model test suite, the archive round-trip test and the committed-fixture comparison test, each build the same wrapper exception model by hand, step by step. The copies have already drifted: one sets a message of "no disk" and the other does not. Nothing keeps the two in step, so a future edit to one is easy to miss in the other. Both tests should be built from one shared definition of this wrapper exception model. That way they exercise identical data and stay aligned as the model evolves.

Right now `EveryClassReadsBackEqualFromAnArchive` and `JsonAndArchivesStayByteForByteTheCommittedOnes` each construct a `TQTMWrapperExceptionModel` inline. Both set type "System.IO.IOException", take frames from `test::fixedExceptionModel()`, set wrapper SDK name "wrapper", and add one inner exception from `test::fixedExceptionModel()`. The only difference is that the fixture test also calls `setMessage("no disk")`. Nothing about either test's purpose needs that difference. It is just duplication that has wandered.

I'll add a small builder to the anonymous namespace, next to the existing `validAttachment()` helper. Both tests will call it and hold the result as a const shared pointer. I'm building it without the message, matching the round-trip test. A shared fixture in the test class would also work. But the file already uses free helper functions in the anonymous namespace, and a plain function keeps each test reading top to bottom.

Dropping the message matters for the fixture test. The wrapper model it serialises no longer carries "no disk", so the committed JSON and archive fixtures probably no longer match byte for byte. They need rewriting through the `SONVALE_WRITE_FIXTURES=1` path that the test's comment describes, and the new files need reviewing so that the only change is the missing message. I also still need to check whether the message field is covered anywhere else, since this wrapper model was likely its only fixture coverage. If it isn't covered elsewhere, I could add the message to the shared builder instead, at the cost of the round-trip test changing too. After this, the round-trip test should still read back equal, and the fixture test should pass against the regenerated files.